The Key Users window, like the Doors window, acts differently from the rest of the application. Its Help button opens the general help file instead of the Key Users topic. Time spent working in it may not count as activity for the idle timeout, so a user can be logged out while busy there. Its keyboard handling uses a helper private to the assignment windows. The store functions that fill its lists still carry old procedure-style names that do not say what they return. Please bring the window in line with the others, so help, idle tracking and keys work the same way everywhere.

Today the constructor of frmKeyUsers builds an assign::FormKeys, passing a lambda that closes the window, and maps Enter in txtLastName, txtFirstName and cmbDepartment to cmdAddUser through setButtonFor. The Help button calls ui::showHelp(ui::HelpCommand::ForceFile) with no topic, so the user gets the help file's default page. Nothing in the constructor registers the window with the inactivity tracking. The list fillers call store::FillKeyIDList, FillUserDepartments, ShowKeyHolders, ShowKeyUnits and ShowUnitUsers. Those names copy the window's procedure names and say nothing about what the functions return.

I want the window to use the same shared pieces as the other windows. For idle tracking I call inactivity::watchWindow(this) near the top of the constructor, right after setObjectName, so the window is covered from the moment it exists. The window has WA_DeleteOnClose set. I still need to check that the watcher handles a watched window being destroyed, and does not keep a stale pointer after cmdDone closes it.

For keys I replace assign::FormKeys with ui::WindowKeys, keep the same setButtonFor mapping and pass nullptr as the second argument where the close lambda used to go. I need to read WindowKeys to confirm what the nullptr means and how Escape behaves with it. The form must still close the way users expect. If the shared class offers no such behaviour, dropping the lambda would be a regression. The assign/FormKeys.h include goes away here and in frmDoors. Whether FormKeys then has any users left, and so can be deleted, still needs a check across the project.

For help I pass ui::helpTopicNumber(ui::HelpTopic::KeyUsers) to showHelp, and frmDoors gets HelpTopic::Doors. There is also a helpCall path that records the call on the main window's Help button. The current code calls showHelp directly, so these clicks are not recorded. I keep the direct call to preserve that, and add a short comment so nobody "fixes" it by switching to helpCall.

The store renames are mechanical but touch several places. keyIdEntries, departmentEntries, holderEntries, unitEntries and unitUserEntries change in the header and the implementation. loadKeyUsers uses them internally, and the comment on removeUser refers to ShowUnitUsers and must now name unitUserEntries. The door side changes the same way: RefreshDoorLists becomes doorLists and ShowAssignedDoors becomes assignedDoors. The timing program calls those directly, so it needs updating too. In the timing program there is a local variable named doorLists next to the store function now called store::doorLists. The store:: qualifier keeps the two apart, but I should read those spots carefully. The SQL and ordering inside the functions stay the same, so the list contents should not change.

Tests should check four things. First, the Help button asks for the KeyUsers topic number, and the Doors button asks for the Doors one. Second, opening the window registers it with the inactivity watcher, and closing it leaves nothing dangling. Third, Enter in the name and department fields still triggers cmdAddUser, and the window still closes the way it did before. Fourth, the renamed store functions return the same lists as before for a sample system, including unitUserEntries with an empty caption as loadKeyUsers calls it.